Tall rounded panels and rows in the related-items view repaint more expensively than they should. Their cached corners and edges are cheap, but the large middle area is still drawn by stretching a tiny sliver of the cached image over the whole interior. For a big box that stretched blit is heavy enough that the painting engine spreads the blending across the GUI thread pool and wakes its threads, just to lay down what is really one flat colour. I want the interior of these boxes painted as a plain fill, looking exactly as it does today.

Right now `Painting::drawCornered` renders a small version of the shape once, caches it under the key, and then blits nine pieces for every paint. The corners are copied as they are. The edges and the centre are stretched from the middle row and column of the cached image. For the centre cell, that means a single source pixel is scaled over most of the widget's area. Since it is a pixmap draw with scaling, the raster engine treats it as a general blend. On a tall box that blend is large enough to be split across worker threads. Yet the pixel being stretched is nothing but the shape's own fill colour.

Callers already know that colour, so the cheap fix is to have them pass it in. The centre cell then becomes a `fillRect` with that colour, and nothing is drawn there when the colour is fully transparent. I could try sampling the cached image for the centre pixel instead. But that ties the colour to device pixel ratio and to premultiplication details, and it still leaves `drawCornered` unable to tell "transparent" from "something". An explicit parameter is clearer and keeps the header's contract honest.

Here, `RelatedRow` and `RelatedVersionsPanel` both paint their shape with a known `fill`, so they hand that fill over. `RelatedVesksPanel` is the odd one. Its paint lambda only captures the outline, while the ultra-thin material colour feeds the cache key. I hoist that material colour into a local, reuse it for the key, and pass it as the middle. I should still check that the painted interior really ends up as that colour, since the lambda does not visibly fill with it. `PreviewBox` gets the same treatment elsewhere, and the signature change forces every caller to choose.

The special case applies only when both rows and columns have a middle band, that is, cell (1,1). When a dimension is too short and is drawn whole, there is no such cell and the old blits stand. The existing pieces-versus-whole test needs a middle colour. It should be the one its shape actually fills with, so that the per-pixel comparison still pins down that the fast path matches painting the whole shape.